The history file and the positions table both store one record per line, with comma-separated fields. A field that a user types or pastes can contain a line feed or a carriage return, and that break can split the line and forge an extra record. Each line break in a field should be written as a space, so that a record always stays one line. Writing a record should change nothing except that store's own file.

HHistoryFileName and HPositionFileIO both append comma-joined fields followed by a newline. As far as I can tell neither one cleans a field before writing it. So "report\nforged,999" ends the record after "report", and "forged,999" becomes a second record with a value the user never entered. My fix is to replace every '\r' and '\n' in each field with a single space, one for one. That way "a\r\n\n" becomes three spaces, and nothing is collapsed or trimmed. I prefer a plain replacement to escaping or quoting: the readers stay as they are, an existing file keeps meaning what it meant, and quoting would need a parser that both stores lack today. Rejecting the write outright would throw away data the user typed. Commas inside a field are a separate question. This test keeps them as written, so that the forged text stays visible inside one record.

The test should be data-driven, with rows for a line feed, a carriage return, a mix of both, and a plain name that must come through unchanged. For the history, the field goes in as the key of one record and as the value of the next. For the positions table, it goes into two columns. I compare the exact file bytes, including the single trailing newline. Around both writes I take a sandboxState snapshot of the test directory, so the test also proves that no other file appears or changes.